Running "rename from-tags" on a record folder whose listed songs mix MP3 with Ogg or WMA files (through --ext) should treat the non-MP3 files sensibly. They cannot hold ID3 tags, so they should be left alone. They should still count toward each renamed song's track number, and they must not stop the run as an untagged MP3 does. The default list should stay MP3-only.

The from-tags renamer already stops at an MP3 with no tags, as the FromTagsStopsAtASongWithoutTags test pins down. An Ogg or WMA file brought in through --ext has no ID3 tag either, so the command probably treats it as a tagless song and halts there, or drops it from the numbering. Neither fits the user's listing. The GUI now says ID3 tags are kept in MPEG audio files only, and the renamer should follow the same rule: a non-MPEG song is skipped without being counted as tagless, and it keeps its place in the list. I want the position to keep coming from the full listing, not from a count of MP3s only, so the numbers match what the user sees in the folder.

The test builds a record of a.ogg, b.mp3, c.wma and d.mp3. b carries a Bee title and d a Dee title, set through different tag fields. With --ext mp3,ogg,wma and --dry-run, it should exit with status 0 and rename only b to "02 - Bee.mp3" and d to "04 - Dee.mp3". Without --ext, the same folder should list MP3s only, giving 01 and 02.